A few sources in the frontend and its tests have drifted from the project's formatting style. In the tests, the header under test is included among the project headers instead of first, where it would show whether it compiles on its own. Some lines are too long, trailing comments are misaligned, and a one-line function body is kept on one line. These files should read as if the formatter had been run, so later diffs carry no noise.

The data-rate window test includes "frontend/tunef.h" in the project block after the Qt and standard headers. The list editor test does the same with "frontend/listedit.h". The formatter's include ordering wants the matching header first, in its own block, ahead of gtest. Then a missing include in tunef.h or listedit.h breaks the build at once and is not hidden by headers pulled in earlier. In Tune::Open, the Ttunef::Open call with its error lambda is wrapped by aligning under the parenthesis. The formatter prefers breaking after the opening parenthesis with a continuation indent. In ZoomPanelsAndScrollBar, the trailing comments on the Panel(3) and Panel(4) clicks need aligning with the longer EXPECT_EQ line between them. The same pass reflows a few long lines in tunef.cpp and the list editor test. It realigns the comments on choose_insert and choose_save_as in Tlistedit and expands GraphToClipboard onto three lines.

I run the formatter rather than hand-edit, so the result matches the configuration and stays stable on later runs. Nothing about behaviour changes. The include move is the only edit that can matter to the build, and it can only expose a self-containment gap in the two headers, which is worth knowing. The existing tests are the check: they should build and pass unchanged, and a second formatter run should leave every file untouched.